On Linux, the desktop can't match the program's main window to its menu entry. The dock or taskbar shows a generic icon and doesn't group the window with its launcher. The main window should carry the program's own X resource class on Linux and stay unchanged elsewhere.

Right now every path that makes the main window calls ctk("CTk")() with no arguments. That happens when no glyph language is configured, when FC_LANG is already set, and inside the try block that sets FC_LANG until the font metrics are loaded. Tk then picks a class name from the script, so the WM_CLASS on Linux does not match the desktop entry, and the desktop falls back to a generic icon. The fix is to pass className to CTk on every one of those paths. I want one helper, program_window(), that does this so the two call sites can't drift apart. It reads platform_here().window_class. When that value is empty, as on macOS, it calls CTk with no arguments, exactly as now.

The platform map needs a new window_class field, set to "dudizirivo" for Linux and left empty for macOS, and probably empty for Windows too, though that case still needs checking. The .desktop file's StartupWMClass probably has to match this value, so that needs a look as well. The tests should pin the Linux value and the empty macOS value next to the glyph-language checks. The FC_LANG cleanup on failure stays as it is, because program_window() is called inside the same try.